Storing the active settings into a group on the unit is not a step in the edit history, so it cannot be undone. An accidental store permanently overwrites the group's settings and its name. The request: make a store undoable when the group's old contents could be read first. Undo should put back the old block and name, redo should store again, and the history list should label the step "Store group".

Today a HistoryStep is either Kind::Fields, which holds a list of FieldChange, or Kind::ActiveBlock, which holds a before and after block for a recall, upload or initial data. Its `group` field only means the group a recall loaded. Nothing records a store into a group, so a store is lost to undo. A store writes a group's block and also its name, so a new kind, StoredGroup, needs its own `nameBefore` and `nameAfter` next to the existing block strings. I reuse `group` for the item (0..7) the store wrote instead of adding another field. I also add a `store` word to HistoryWords so labels can say "Store group". The window's word table probably has to list it too, and its static_assert counting fields will catch a mismatch.

The backend builds the step when the store operation ends, but only if the group's old block was read first. If it was not, the old contents are unknown, so no step is recorded. Replay then sends both the block and the name to a stored-group uploader. If a stored restore stops early, the group may be half written, so the history should end. The test should check the step's label, its blockBefore and nameBefore, the frames sent on undo and redo, and that the active model block is unchanged afterward.